The current-code column report cannot handle frame-supporting columns, the 框支柱 of 部分框支抗震墙结构. The structure type only knows frame and dual, and the position label lumps 框支柱 together with corner columns as "角柱、框支柱". Users need to enter a frame-supporting column as its own structure type ("frame-supported" in the input). The report should then name it correctly in the seismic data echo and in the column label. When the axial-ratio limit is exceeded, the reason should show how the limit was reduced for high-strength concrete or a short shear span. It should also show the shear-span and axial-ratio check working, so an engineer can follow each number back to GB 50011 表6.3.6.

Today structureLabel picks between "框架结构" and "框架-抗震墙等双重体系" with a single equality test on StructureType::frame. seismicColumnLabel does the same for "框架结构柱" and "框架-抗震墙等双重体系的柱". positionLabel returns "角柱、框支柱" for any non-middle position, so the frame-supporting column exists only as a position, not as a structure. Once StructureType gains frameSupported, and the parser accepts "frame-supported", both structure ternaries would silently treat the new type as dual. So I am turning them into switches with one case per enumerator. Each switch gets a fallback return after it, so the function still returns something if a value outside the three cases arrives. The position label drops "框支柱" and becomes plain "角柱".

A frame-supporting column has no separate middle/corner position of its own. The input echo therefore needs a helper, seismicDataText. It prints grade and structure, and appends the position only when the structure is not frameSupported. Keeping that rule in one function beats repeating the condition wherever the echo is built.

The axial-ratio reason currently prints only a bare limit. Now the limits carry a table value, a concrete reduction, a short-column reduction and the final value. axialRatioLimitText shows whichever reductions are positive, tagging the concrete one with "(C" plus the grade and the short-column one with the shear span λ. It writes " = value" only when at least one reduction applied, so "0.85" stays bare. The label text shows λ by formatting limits.shearSpan.lambda and states "≤ 2" as part of the note; it does not test λ against 2 itself. It only appears when shortColumnReduction is positive, so whether that reduction is ever applied at the right λ probably lives in the rules code and still needs a look. shearSpanText writes out λx and λy from Hn and h0 in both directions and takes the smaller. axialRatioCheckText prints μN to three places against the limit to two, with "≤ … 满足" when ratio ≤ limit and "> … 不满足" otherwise. The equal case therefore counts as satisfied.

Elsewhere, the design's axialLimit and axialRatio fields are being renamed to axialCapacity and axialUtilisation. The NoLayoutReasons tests now need d.limits filled through detailingLimits before the reason text is built. The tests should pin the three label strings and the frame-supported reason for C70 at grade one, "0.60 - 0.05(C70) = 0.55". They should also pin the new μN = N/(fcA) wording with three decimals, and the short-column (λ < 1.5) special-study message.